Archiving completed tasks can lose cars when another PC finishes a task while the archive runs. The archive copies the completed cars, then the completed tasks, then deletes both. A task completed by another PC in between is judged differently by each statement, so its cars can be deleted without ever being copied. Every statement of one archive run needs to see the same set of completed tasks. A task finished mid-run should stay whole in the working tables and move on the next run. A conflict with another PC should be retried rather than shown as a failure.

Today archive_completed_tasks runs the four statements from archive_statements inside in_one_transaction, binding the day as :Param. Each statement re-reads what counts as completed. Under read committed, a task that another PC completes after the car copy but before the task copy or the deletes is seen differently by different statements. That is how cars get deleted without being archived. I want all four statements to share one snapshot taken when the archive begins.

I'll run them in a snapshot transaction, SnapshotWork, taking the cars count from the first statement and the tasks count from the second. Probably it runs plain SQL with no bound parameters, so I'll write the day into the text as a 'yyyy-MM-dd' literal. That is acceptable because the date is the program's own value, not user input. Snapshot transactions can hit update conflicts with other PCs. I'll wrap the run in a retry loop built from ConflictRetry{30, 10, 100}. It retries only when is_conflict says so, and rethrows any other DbError or the last failure. The pause is first_pause_ms for attempts before the tenth and later_pause_ms after that.

A test has to inject the other PC's completion between statements. So the function gets an optional after_statement callback, called with each statement's index. The test should complete task 3 on a second connection after statement 0. That run should archive only task 1 and leave task 3's task row and car untouched. A second run then moves task 3 whole, with the PRIZN_TC the other PC stored. The header declaration needs the new parameter, and callers that pass only a day probably still compile through a default.